Messages the library has for the operator always go to standard error. A program with its own window, log or console never sees them, so its user misses the warnings. The host program should be able to receive each line itself, from any thread, and send it wherever its user looks.

Today LinuxKernel::Tell prints each line to stderr with fprintf and flushes it. Nothing else can catch the text. The public header is getting SetParallelPortMessageHandler, which takes a callback and a context pointer. The exported function forwards to a RouteMessages function in this file. So Tell needs a stored handler and context: if the handler is set, call it with the line and the context and return; if it is null, keep writing to stderr, so passing NULL restores the old behaviour. I keep them in a function-local static struct. The header promises the first call may come before any port is touched, and this struct does not depend on any port object existing.

Tell can run on the flush thread of a USB adapter, not only on the caller's thread. So setting the route and telling a line both take one mutex. That also means a handler cannot be swapped out while it is running. The header already forbids calling the library from the handler. A test should check three things: the handler gets the line without a newline and with its context, NULL brings back stderr output, and a line told from another thread still reaches the handler.